The CSV reader counts a row as taken as soon as it parses into a question. Some of those rows are later refused when they are turned into one of torva's questions, so the preview count is too high and gives no reason. There is also a grammar slip: a single skipped line above the header is reported as "are not read". Counts and messages should match what an import actually keeps.

In the counting pass, `Question(row, why)` returning something is enough to bump `count.taken`. The real import still runs each question through `MakeRecord`, which can reject it. So the preview says a row is taken that the import then skips, and `count.why` stays empty for that row. I will call `MakeRecord(*q)` right there, which means including the question-import header. I count the row only when `made.question` is set. Otherwise I reuse the skip text as the reason. That text probably ends in ": skipped", so I cut at the last ": skipped" with `rfind` to fit the other reasons. If that suffix is missing, `rfind` gives npos and `substr` returns the whole string, which is fine. Calling the same function keeps the preview and the import from drifting apart. Copying its checks here would let them drift.

Separately, the note about lines above the header needs "is not read" when `firstLine == lineBefore`. Tests should cover both wordings, and a row that parses but is rejected: it should not be counted, and its `why` should be the trimmed reason.